When the frame delay spin field has focus, editing keys like Ctrl+A are taken by the window's shortcuts and select every frame instead of acting on the field's text. A focused spin field should keep its text editing keys, as other text fields already do. Shortcuts that mean nothing in a field should still run their command.

Today OnCharHook works out the accelerator flags, then lets the key pass to the focused control only if FindFocus() casts to wxTextEntry and IsTextEditingKey(flags, key) holds. Otherwise it looks the key up among the commands. A wxSpinCtrl holds editable text, but on some platforms the focused window is not a wxTextEntry. So Ctrl+A goes to the menu command and selects every frame, and typing a delay no longer works as the user expects. I will keep the IsTextEditingKey filter, so non-editing shortcuts like Ctrl+P still reach their commands. I will widen only the focus test. A small helper in the anonymous namespace accepts either wxTextEntry or wxSpinCtrlBase, which covers both the generic and the native spin control.

A test should focus m_spinctrl_delay and send Ctrl+A, then "20". It should check that the value becomes 20 and that the strip selection stays empty. It should also check that Ctrl+P still toggles playback while the field has focus.